Several sources, including the test relay that catches, cuts and later delivers a client's traffic, still have lines longer than the project's column limit now allows. Running the formatter rewraps them, so unrelated edits pick up noise and any format check flags these files. The files should be brought in line with the current formatting rules, with no change in what the code does.

The relay file has three spots that run past the width the formatter now enforces. One is the `::bind`/`::listen`/`::getsockname` condition in the constructor. Another is the `m_delivered` assignment in the `Deliver` branch. The third is the long `std::atomic<bool>` declaration that holds `m_caughtSeen`, `m_refusing`, `m_refuseAfter`, `m_stop` and `m_delivered`. The other sources have the same problem: long `QStringLiteral` expressions, `QCOMPARE`/`MIRT_NOTHROW` calls, a do-while condition, and a stray double blank line in the test file. The cause is probably a narrower column limit in the formatter settings that these files were never reformatted against. I'll let the formatter do the work rather than hand-wrapping, so the result matches what it would produce on the next edit. That is why `::listen` ends up on its own line, and why `m_delivered = ` breaks before its whole right-hand side instead of keeping part of the expression on the first line.

Nothing semantic should move. The `||` and `&&` chains keep their order and short-circuiting, so `getsockname` still runs only after `bind` and `listen` succeed, and `sendAll` still runs only when `server >= 0` and the held bytes are non-empty. The SQL text is unchanged too, since adjacent literals concatenate the same way. The check afterwards is that everything builds, the existing relay and save-mark tests pass unchanged, and a formatter dry run over these files reports nothing.